When a protocol is made for a log that is kept in the archive, the archive should keep that protocol's PDF as well. If the same protocol is made again, the file written or printed should be the one made before, so it stays identical and traceable. Today the PDF only ever goes straight to a file.

Today tTestProtocol::WritePdf is the only way to get a PDF. It checks that the evaluation is valid and that a GUI application is running, then opens a tOutputFile, builds a QPdfWriter with the page size, margins, resolution, title and creator, and paints into it. The archive, however, needs the bytes themselves: it hashes them, compares them with a protocol kept earlier, and may return the earlier file in their place. Writing to a temporary file and reading it back would be clumsy. So I'll pull the checks and the writer setup into a private Render that takes any QIODevice. WritePdf then renders into its tOutputFileDevice and commits, and a new public PdfBytes renders into a QBuffer. Both keep identical settings because they share one path.

The callers change too. The log test panel and the CLI report, for archived logs (ArchiveId > 0), get the bytes, keep them, and write what the archive returns. They probably use tOutputFile::WriteWhole so the file is still written atomically. Render needs a QIODevice forward declaration in the header. A test should check that PdfBytes raises the same eException as WritePdf for invalid data, and that its bytes parse as a PDF.